The test code does not follow the project's formatting style. Some lines break wrapped argument lists and string concatenations differently from the rest of the tests. Binary operators such as + sit at the end of a line instead of starting the next one. The wanted outcome is test files laid out the same way the formatter lays them out. Behaviour must not change, so later diffs stay small and reviews stay about substance.

This end-to-end resolver test has two spots where the layout drifts from the style used elsewhere. The first is the argument list to service.start in StartService, which is aligned under the opening brace after the program name. The second is the options.ini content passed to WriteFile in pageToSavedVideo, where the concatenation breaks after a trailing +. The same drift shows up in the sibling fixtures: RoadFixture's WriteOptions, AnswerWithLink and HttpOk, the lambda connects in Open, the data rows in TestIni, and a stray blank line in the options-save test. So I'm treating this as one pass over the test sources to match the formatter's rules, with continuation lines starting with the operator.

I only touch whitespace and line breaks here. The argument values stay the same: "--listen", "127.0.0.1", "--port" and the port number. The string pieces and their order stay the same too, so the written ini bytes and the launched command line are identical. The options-save test also renames m_dialog, m_ini and m_messages to plain names, which is probably a fixture change that needs a look for consistency. In this file nothing new needs testing. The existing tests should simply still build and pass unchanged, and running the formatter again should leave the file untouched.